The compile command tests carry more scaffolding than they need. The watch that runs during a build keeps three separate tallies in a small custom struct, although every caller only wants to know whether the window was ever usable while the command ran. A private one-off helper also reads the status line, duplicating lookup code the test window wrapper probably already offers. The Basic compile test checks only the hourglass, so a window left enabled mid-build would go unnoticed. I want leaner tests that treat "enabled or without the hourglass" as one failure and check it for both build paths.

Today `runWatched` returns a `Looks` struct with `all`, `enabled` and `withoutHourglass`. A `QTimer` fires while the command runs. Each time it counts a look, adds one if `w.window->isEnabled()` is true, and adds one if the cursor shape is not `Qt::WaitCursor`. Then it tries Ctrl+N, F9 and the menu items, and all of these must be ignored. `compileNewDocument` asserts that `all > 0` and that both other counters are zero. The Basic test reads only `.withoutHourglass`.

No caller needs the enabled count and the hourglass count apart. A look where either one is true means the window was ready for input when it should have been busy. So I will fold them into one tally: a look counts as "ready" if the window is enabled or the cursor is not the wait cursor. The return value then holds two numbers, total looks and ready looks. A `std::pair<int, int>` is enough. It lets `compileNewDocument` use a structured binding, `const auto [looks, ready]`, with readable names, and I can delete the struct. I considered keeping the struct and adding a combined field, but that keeps three counters where the meaning is really two. The comment above `runWatched` will say what the two numbers are, because `first` and `second` say nothing on their own.

For `compileNewDocument` the check is equivalent. Requiring `ready == 0` is the same as requiring both old counters to be zero, because a look that is enabled or without the hourglass is exactly a look that bumps at least one of them. The `looks > 0` guard stays, so a watch that never fired cannot pass by default. The `bool` sum adds 0 or 1 per look, as the old ternaries did.

The Basic test changes meaning, and I want that. It used to check only the hourglass. Now `.second` of the pair must be zero, so the window must also be disabled on every look during `compileAsBasic`. If the Basic path forgets to disable the window, the test should fail. I need to check that the Basic compile really disables the window. If it does not, this test will expose it, and that is the point of tightening it. That test does not check that the watch fired, as before. I leave that as is, since `verifyUsable` and the dialog check follow.

Next is the `statusLine` helper. It does `findChild<QLabel*>` by `objectName::kStatusLine` and reads `text()`. The test window wrapper already has `line(...)` for the screen count and program size. I will read the status label through `w.field<QLabel>(objectName::kStatusLine)` so lookups go through one place. I still need to confirm that `field` exists on the wrapper as a template over the widget type. If it does not, it has to be added there alongside `line`. Both status assertions, the "saved in" message with native separators and "No program was made.", keep their exact text.

For the tests, the important property is that during both compile paths no timer tick sees a window that is enabled or without the hourglass, and that at least one tick happens on the new-document path. The shortcut and menu attempts inside the watch still pin down that New and a second build are refused while busy. The existing checks on shown text, dialog count, warnings and status text stay as they are.